The new monitoring endpoint needs a secret that scrapers present. Today nothing makes that secret, so an operator has to invent one by hand, and there is nothing to configure a scraper with. Installation should make a random token once, keep it across restarts, and never replace a value the operator has set. A test should pin down that behaviour.

InstallMissingDataFiles builds each missing data file and creates the log directory. Nothing in it touches the metrics token setting. The console's /metrics route reads setting::kMetricsToken from the settings on every request and passes it to MetricsAccessAllowed. With no token made, that value is empty. I will have installation fill the setting only when it is empty, using RandomHex(kMetricsTokenBytes). An empty result from RandomHex is an error, not a blank token. I am putting this in installation, not in service start, because installation already runs on every launch and is written to leave existing files alone. Two programs installing at once may each write a token. The last write stays, and because the route reads the file on every request, both programs agree afterwards.

In this file, the installation test should check that the token is twice kMetricsTokenBytes long and is lowercase hex. A second install must leave it unchanged. After the operator sets their own value through Settings::SetText, a further install must keep that value. The test needs config/settings.h for Settings and setting::kMetricsToken.